Opening a zero-byte CSV sales file gives an empty sheet with no error. Such a file is far more often a failed export or copy than a day with no sales. Opening it should stop with a clear message, in Spanish, saying the file is empty.

Right now `WorkbookCollection::Open` passes the result of `readWholeFile(path, kMaxCsvBytes)` straight to `readCsv` when `formatOf(path)` is `Format::Csv`. An empty file therefore becomes a sheet with no rows, and nothing tells the user that something went wrong upstream. I want the check here, on the raw bytes and before parsing. That way "empty" means exactly zero bytes, and `readCsv` keeps its meaning of parsing whatever it is given. I keep the buffer in a local and move it into `readCsv`, so no copy is made. I throw `Failure` with the path quoted, like the other open errors. XLSX stays on its current path; an empty XLSX is probably rejected by the archive reader already, but that still needs a look.

Edge cases: a file that holds only a header line, or only whitespace, is not empty and still goes to the parser. I do not treat it as empty here. Tests should check that a zero-byte .csv throws the "está vacío" message with the path, and that a one-line CSV still opens.